Today the driver record owns all hotkey state directly: the layout and its lock, the automation program path, the capture index, and the hotkey operations. The hotkey services are handed over later through a separate setter, and until that call nothing fires, nothing is captured and no hotkey file is read. The result is a record that is harder to test and easy to leave half-wired. The hotkeys should be one self-contained part of the driver, given everything they need when the driver is built, and they should be the readers' contact sink from the start.

Right now CDriverCore holds m_hotkeyLayout behind m_hotkeyLock, plus m_strAutomationExe and m_nHotkeyCalibIndex. A small CHotkeyContactSink relays the readers' pen reports back into the core's own hotkey methods. SetHotkeyServices has to be called on the UI thread before OnInitDialog, and it is what installs the contact sink. So the record has two states: with hotkeys and without. Any caller that forgets the call gets a driver that silently ignores hotkeys. That setter is also why the tests carry their own capture, input and profile fakes.

I want a hotkeys::CHotkeyTracker member, m_hotkeys, that owns the layout, its locking, the automation path, capture and profile handling. The constructor takes HotkeyServices next to DriverServices and builds the tracker right away. It passes the library, input, files, clock, screen and ui, a reference to m_bEnableHotkey, and the core itself as an IBoardContextSource, which is why HotkeyBoard becomes an override. An optional iniFiles service falls back to m_iniFromFiles. m_iniFromFiles has to be declared before m_hotkeys, or the tracker binds to an unconstructed member. The same ordering check applies to m_bEnableHotkey. Once m_link exists, I call m_link.SetContactSink(&m_hotkeys), so the wiring cannot be skipped. I prefer this to keeping the setter and merely moving state, because composition at construction removes the "services missing" state entirely.

Inside the core, CheckAutomationProgram writes the path into the tracker. OnHotkeyCalibration starts capture with BeginCapture, reads the layout through Layout(), stores the confirmed one with SetLayout(), and leaves profile persistence to the tracker. That keeps the lock next to the data instead of scattered through the core. The relay class and the hotkey methods on the core go away, and Hotkeys() exposes the tracker. LoadHotkeyLayout and the profile loading probably still need a look to confirm they delegate correctly.

Tests construct the core with fakes.Hotkeys() and reach state through Hotkeys(). They should pin down a few things:
- taps on profile hotkeys still fire their actions;
- a layout confirmed in the dialog reaches the family's profile and comes back on the next load;
- a missing automation program still warns and quits;
- the UI thread and a reader sharing the layout stay consistent under concurrent OnHotkeyCalibration, HitTestHotkey and SaveHotkeyProfile calls.